A Yes/No message box can be dismissed today with Escape or the window's close box. Neither is a real answer, so the caller gets a result that is neither Yes nor No. Such a question should close only through its Yes or No buttons. Plain OK boxes should still close with Escape.

Right now ShowMessageBox builds a plain QMessageBox with Yes|No or Ok and sets the default button. QMessageBox lets Escape and the close button end a Yes/No box even though it has no escape button, and what AfxMessageBox then returns is probably not IDYES or IDNO. I'll subclass QMessageBox as QuestionBox, built with a mustAnswer flag. In keyPressEvent it swallows Escape, and in closeEvent it ignores the event, both only when the flag is set. An Ok-only box passes every event to the base class, so Escape still ends it. Setting an escape button can't express "no way out", so I override the events instead. The default button moves into the constructor.

The test needs a hook that acts on the open box instead of just answering it, so GuiTest gains WhenMessageBoxOpens, which forwards to ModalWatcher. The test presses Escape, then calls close(), checks that the box is still visible after each, and then presses Return to get IDYES. A second case checks that Escape on an OK-only box still returns IDOK.